The shared dataset base, which is meant to serve every server, is tied to MySQL. It picks the MySQL macro parser, owns the MySQL recordset and row source, and fills MySQL field options when it opens. Its header pulls in the MySQL field definitions. Another server cannot reuse it, and the common layer cannot be built without MySQL.

The base should hold only the server-neutral rules, and the MySQL specifics should sit on the MySQL side. Queries must open, fail, close and parse macros exactly as they do now.

The eight near-identical setters for the connection options that can only change while closed should also be collapsed.

Today `TCustomDADataSet` does the MySQL work itself. Its constructor sets `TMyParser` as the macro parser. `InternalOpen` calls `ExecuteQuery`, rejects a missing or column-less result with "Query must return exactly result set - use Execute", and copies the dataset options into `TMySqlFieldOptions`. It then applies the connection's options, sets the zero-date, boolean, binary and fetch-row settings, opens the recordset, fetches every row and closes again. `InternalClose` closes the recordset and drops the source. The base also declares `ExecuteQuery`, `ServerVersion` and `ApplyConnectionOptions`, all in MySQL types. So the header needs the MySQL field header, and the common file needs the MySQL parser.

I want the base to keep only the generic sequence: connect, build the final SQL, clear fields, hand over, clear the stale flag. The hand-over is a pair of virtuals, `OpenCursor(sql)` and `CloseCursor()`. I could move the code straight into `TMyQuery`, but any other MySQL dataset would then repeat it. An intermediate MySQL dataset class is better. It owns the recordset and the row source, declares the three MySQL hooks and implements the two cursor calls. Its body is the current open and close code, unchanged, so behaviour should not move. It also sets `TMyParser` in its own constructor. That is fine because the base has already created `FMacros` by then. `TMyQuery` derives from it instead of from the base.

Destruction is the awkward part. The base's destructor closes the dataset, but by then the derived part is gone. A virtual call there lands in the base version, and the recordset and source no longer exist. So `CloseCursor` gets an empty default instead of being pure, and the MySQL class's destructor calls `Close()` itself while its members are still alive. The failed-open path needs the same care. If the result is empty, `OpenCursor` resets the source before it throws. If `FRecordset.Open` or `FetchAll` throws, the source is left behind, and `CloseCursor` still frees it. I should check that a failed open reaches `InternalClose` the way it does now.

For the connection, every protected setter follows one pattern: return if the value is unchanged, call `CheckInactive`, store the value, and copy it into the internal connection if there is one. I will write that once as a private member template that takes two pointers-to-member and the value. Each setter becomes a single call. `SetCharset` passes a `const std::string&`, and the template deduces `std::string` consistently from the member pointers and the value. The template is defined and used only in this file, so declaring it privately in the header is enough.

Around this, the common header drops its MySQL includes and the removed members. The SQL lines type changes from `TScriptLines` to `TSQLLines`. Callers of `SQL()` probably need a look, and anything that relied on the script header arriving through the common header may break.

Tests should pin down several things. A MySQL query still opens, reads all rows and leaves the connection free for the next command. A statement with no result set still fails with the exact message above. A query destroyed after a failed open does not crash or leak its result. Macros still parse with MySQL syntax. Changing a protected option on an open connection raises "Cannot perform this operation on an open connection", while setting the same value on an open connection does nothing. A change made while closed reaches the internal connection.